Pressing Check in the plus/minus round should not break when one of the row's numbers has gone from the stage. A missing number should count as zero: the sum still comes out right, a wrong answer still plays the wrong sound, and nothing is reported as an error. The tests also need to match the row's new authored layout, which now sits further left.

The check handler probably looks up each number of the row by name (n1, n2 and so on) and reads its value to build `soucet`. If one of those children has been removed, that lookup likely returns nothing and the handler either fails or reports an error, instead of finishing the check. I want a missing number to add zero, so the round carries on as if that term were empty. I prefer this to aborting the check or skipping the whole row, because the player has still entered an answer and should get feedback on it.

The test builds a row of 5 and 3 with "+", removes n2 inside `asEvent`, and answers 1. Then it checks that `soucet` is 5, that `WrongSound` plays exactly once, and that `noErrors` holds. The row's authored layout has also moved, so `kN1X` and `kO1X` change to 132 and 200 to match the new left edges of the first number and box.